The four compass quadrants (NE, NW, SW, SE) are spelled out separately in several places: the surveyor-field validation, the blunder-trial code, and the main window's direction combo box. Any of these copies can drift from the others without anyone noticing. Quadrant handling should come from one definition, so that validation, closure diagnosis and the UI always agree on what counts as a quadrant.

SurveyorFault currently rejects f.quadrant unless it equals one of four hard-coded literals, compared one after another. The blunder-trial code has its own kQuadrants array in its anonymous namespace, and Form_Load fills cmbDirections from yet another literal list. The three copies happen to agree today, but nothing keeps them in step. I'll keep a single kQuadrants list, plus an IsQuadrant predicate over it, in geometry/bearing.h. SurveyorFault then calls IsQuadrant, the blunder-trial code drops its local array and <array>, and the main window loops over kQuadrants, converting each entry with FromCp1252. A predicate is better than having each caller write its own find over the array, because the membership rule then lives in one place.

Behaviour should not change. The order NE, NW, SW, SE matters, since the combo box selects index 0 and any index-based mapping depends on it. The error message text also stays the same. A test should check that exactly those four strings pass IsQuadrant, and that lowercase, empty or three-letter input fails. It should also confirm that SurveyorFault still reports "is not a quadrant".